When a volume has been reformatted, the new MFT usually starts where the old one began but is shorter. Old MFT records that lie past the new MFT's end are still found by the scan, but they are not attributed to any existing MFT layout. Either they end up orphaned, or they seed a separate assumed MFT. Those records sit exactly where the current MFT would have continued had it kept growing. They should be recognised as part of that volume's MFT so their files can be recovered with the right volume context.

Today `LayoutOf` walks the non-assumed layouts and asks each reader for `RecordSector(number)`. It accepts a layout only when that call returns a sector and origin plus sector equals the scanned one. After that it falls back to an assumed layout keyed by contiguity. A record numbered at or beyond what `$MFT` currently describes gets no sector from the reader, so the confirmed layout never claims it. That is wrong for the reformat case. The old records past the new MFT's end are physically the continuation of that MFT, either inside its allocated runs but past its data size, or just after its last run.

I want a check that runs only when `RecordSector` gives nothing. It should see whether the record lands exactly where the layout's MFT would put it, and if so grow the reader's MFT to cover it. There are two cases. If the record's byte offset (`number * recordSize_`) is still below the end of the runs, I map it through `FindRun` and compare sectors. On a match I re-set the same runs with a size of 0, which I expect makes the reader treat the whole of its runs as the MFT; I still need to confirm that `SetMftRuns` reads 0 that way. If the offset is past the runs, I assume the old MFT kept going contiguously from the last run's end. I compare against that position and, on a match, append one run from there to the end of the volume. I prefer this to making `RecordSector` itself permissive, because widening it without an exact-sector proof would misplace records on every layout.

I bail out early in several cases: runs are empty, the last run is sparse, or the record number is below `MftRecordCount()`; a record past the runs is also rejected when the last run already reaches `ClusterCount()`. A sparse target run also rejects the record. A record at any other sector must not extend anything. Because the extension mutates the layout, later records in the same stretch resolve through `RecordSector` directly. The layout parameter therefore has to be non-const, and the class declaration needs the new member.

Tests should build a volume whose new MFT is shorter than an old one at the same start. One old record should lie inside the runs but beyond the data size, and one should lie after the last run. Both should map to the existing layout. Tests should also pin that a record one sector off is rejected, and that a layout whose MFT ends at the volume end is never extended past its runs.